The library's public functions cannot be used when it is built as a shared library. On Windows nothing is exported from the DLL, so a program calling GetBMFH, GetBMIH, IsBigEndian, SafeFread, DisplayBitmapInfo, Rescale or the pixel-copy helpers fails to link. A build with symbols hidden by default has the same problem. We want every function and header record declared in the public headers to be reachable from a shared build. The static build must keep working as it does now, and no signature or behaviour should change.

This header declares two header records, BMFH and BMIH, and a set of free functions. Both records have constructors that zero the fields they do not name. The functions are IsBigEndian, the byte flippers, SafeFread, PixelrycheckDataSize, the header readers GetBMFH, GetBMIH and GetBitmapColorDepth, DisplayBitmapInfo and IntSquare. None of them carries any linkage annotation. That is fine for a static archive. In a DLL, though, MSVC exports only what is marked dllexport, and consumers need dllimport. With GCC or Clang and hidden default visibility, these symbols also drop out of the dynamic symbol table. So the shared build is the only one that fails, and the cause is simply the missing annotation on the public declarations.

My plan is one export macro, defined in a small shared header, Pixelry_Export.h, and placed on every public declaration. I am not relying on a build-side "export everything" switch or a hand-kept definition file. The annotation in the header stays correct as functions are added, and it works the same across compilers. On the two records I put the macro on the struct itself rather than on individual members. That way their constructors, which consumers call whenever they declare a BMFH or BMIH, get exported with them. The fields and the PixelryWORD and PixelryDWORD typedefs need nothing. The macro has to expand to dllexport while the library itself is compiled, to dllimport for consumers, and to the visibility attribute on non-Windows shared builds. For a static build it must expand to nothing, so that build is unaffected. The build system therefore has to define the right switch for shared builds, and I still need to confirm how that is wired in.

The utilities header gets the same treatment: Rescale, PixelToPixelCopy and its Transparent and Ranged variants, and CreateGrayscaleColorTable. Its over-long declarations are rewrapped, but the signatures stay the same. The image header, with the BMP class and RGBApixel, probably needs the macro too, and so may any other public header. I need to check each one, because a single missed symbol brings the link errors back. I also need to make sure no symbol ends up with a different annotation at its definition than in its header, since MSVC rejects that.

A test should build the library both shared and static. It should then link a small consumer that calls GetBMFH, GetBMIH, IsBigEndian, FlipDWORD and Rescale, and that default-constructs a BMFH and a BMIH. On a non-Windows shared build it is worth checking that these names appear in the library's exported symbol table. The static consumer should build and run as before.